Loading the data file is slower than it needs to be, even though nearly every file was written by this program itself. Loading should read such a file in a single pass without keeping extra copies. Any file the program did not write exactly must still load as it does today.

Today ParseRecordLine takes a line, splits it on "-" the way SplitText does, unescapes each piece, fills platform, account, password and note, and ignores any pieces after the fourth. The one-pass loader has to know whether a record line is exactly what MakeRecordLine would write for the entry. If it is not, the loader gives up and takes the general path. Calling MakeRecordLine again just to compare would build a second string for every record. So I am giving ParseRecordLine an optional bool* exact, defaulting to nullptr so that current callers keep compiling. It is set when the line has exactly three separators. For saving, I am adding AppendRecordLine and RecordLineSize, which can write into one buffer with the right size reserved up front.

The edge cases are empty lines, lines with too few or too many separators, and bytes like \x80 and \xC5 next to "-". The test should build every line of up to six bytes from the bytes "a", "-", \x80 and \xC5. For each one, it should check that ParseRecordLine agrees with SplitText followed by UnescapeField, and that exact is true just when MakeRecordLine(read) == line.